Tests cannot check the default context menu that a right-click opens in a windowed browser. They cannot see which items it lists, or what labels the menu handler gave them. They also cannot pick an item the way a user would. The menu handler's labels and actions, and the engine's own fallback action, therefore go untested.

The engine header already exposes test hooks such as cef_engine_drag_element and cef_engine_drop. These drive input without a real user. Nothing like them exists for the default menu, which only shows in a window and so cannot be read back or clicked in a test. I am adding two entry points that follow the same conventions: main thread only, and the browser stays the caller's. The first returns the items of the browser's last default menu that nothing has been picked from yet. Each item is one "ID LABEL" line, using the cef_menu_id_t ids and the labels as get_menu_label left them. The string is empty when no menu waits, and the caller frees it with cef_string_userfree_utf16_free.

The second picks an item by id. It calls the handler's on_menu_action first and runs the engine's own action only if the handler did not answer 1. It returns 1 when the id was in the menu and 0 otherwise. The input code has to keep the pending menu and clear it on page commit and on release. The tests should pin down several things: the renamed Reload label, Select All being handled by the handler, a suppressed menu leaving nothing pending, an unknown id returning 0, and a handler that throws or closes its browser.